The unit tests for the Unix Oracle home lookup define their own private helper for temporarily setting or unsetting an environment variable. Other tests likely need the same behaviour, so it should be available as shared test support instead of being copied between test files.

This test file currently defines a ScopedEnv class in its anonymous namespace. The constructor records the old value from std::getenv, then either calls setenv with overwrite or unsetenv, depending on whether the optional value is set. The destructor puts the old value back, or unsets the variable if there was none. This is general test plumbing with nothing specific to UnixOracleHomeLookup in it. Tests for other environment-driven lookups will probably want it too, and keeping it private invites copies that drift apart.

I'm moving it into a shared header under tests/support, in a testfixture namespace. The file then includes that header and brings the name in with a using-declaration, so the call sites stay as they are. The local cstdlib include is no longer needed here; the shared header has to cover getenv, setenv and unsetenv itself. The new header has to keep the same behaviour: unset on nullopt, and correct restore when the variable was absent before. It also has to be in the test build's include path. The existing tests should pass unchanged.